A find across several clients returns items from every subclient with data on the named clients. It ignores whose request it is, so a user with Browse on client1 only still receives client2's items. The find should keep to the subclients the requesting user holds a Browse right on. Only grants under this Hubmaster's Kelmarch should count. A request that names no user should behave as it does now. A name that matches no enabled user should find nothing and report "Nothing to Find". Until then, a multi-client find shows users data that a single-client browse would withhold.

Today the multi-client find builds its subclient list from one query, kSubclientsWithData. That query picks valid data no newer than the requested time. It narrows by subclient id, by backup set, by client or by owner name, then groups by subclient and media agent. No part of it looks at SECUserRight. The request carries a user name in R::userName, which a token fills with the login, but nothing reads it. That is why the administrator, alice and vmowner all get the same list back.

The fix belongs in that query, not in a filter applied afterwards. First, I split the GROUP BY off kSubclientsWithData. I can then add an EXISTS over SECUserRight for user ?6 with permissionId equal to Browse, and put the grouping back at the end. The check per level should match what findGrant in the security code already does: at each level the grant column is either 0 or equal to the entity's value. I don't want two copies of that rule, so I build it in one shared clause that both places call. In the find, the levels are the columns of the subclient row, a.clientId, a.appTypeId, a.instance, a.backupSet and a.id. The Kelmarch level is the fixed number kDefaultKelmarchId. hubdb needs kPermBrowse, so the permission enum and its SEC_PERMISSIONS table move next to the rights table in securitytables.h. The security header keeps only the names.

Resolving the user has edge cases. An empty user name means an internal request, and it should keep the unrestricted query. A non-empty name is matched first as a login and then as a full name. A login match wins, and ties go to the lowest id. A missing user and a disabled user both leave the id at 0. No grant has userId 0, so the query returns no rows and the caller's existing "Nothing to Find" path applies. I log that case at debug level so an empty result can be explained. A database error other than no-data is passed on and not swallowed.

The restriction runs against the subclient's own levels, so a grant on the client, the backup set or the single subclient all count. A grant whose Kelmarch is neither 0 nor this Hubmaster's does not count.

The test should send a two-client find for three users. The administrator should get both subclient ids in order; that probably relies on the administrator's top-level grant. alice should get only client1's file subclient, and vmowner the "Nothing to Find" error. It should also check that the media agent is still mediaagent1. It then adds a subclient-level grant for alice on client2's subclient under kDefaultKelmarchId + 1, which must not widen her result. After moving the same grant to kDefaultKelmarchId, it must widen it. The test then deletes the row. A console test should confirm the same behaviour end to end through --user.